Turning on "Include Test Borderlines" in the System menu outlines each copy in the printed output, but the Marq job file written after a successful print leaves those frames out. The print and its cut file should agree: when the option is checked, the Marq job file should cut each copy's frame too.

Right now the printer's WriteMarqJobFile hook takes only the slab, and the default writes the Marq file beside the slab file with a freshly made TMarqDataMaker. The System menu's toggle sets IncludeTestBorderlines on the controller's own MarqDataMaker. That object is probably not the one used when a print writes its job file, so the setting never reaches that file. The printer already holds TestBorderlines for stroking the dashed cyan frames. The cleanest fix is to make the printer the single owner of the flag. The toggle should set the printer's TestBorderlines, and the printer should pass that flag into WriteMarqJobFile. The default writer then copies it onto the maker it creates. The alternative is to keep reaching into the controller's maker, but that leaves two places holding the same setting.

Because the hook's signature changes, the slab print rig's stub has to accept the extra bool. The comments on the hook and on TestBorderlines should also say the frame is cut. I still need to check what happens when the job file already exists: it is left alone, so the flag only matters for a fresh write. A GUI test should print with the option off and then on. It should check the dashed cyan along each frame's top edge in the PDF, and that the Marq file gains one contour per copy matching its frame bounds.